The game state object is one flat bag holding everything: saved options and high scores, the current score and level, frame timing, which screen and window are active, and the long-lived sky and player sprites. Because of that, every part of the game can reach everything. Split the state into meaningful groups, and keep the persistent sprites owned apart from the state. The game should behave exactly as it does now.

Today TGameState carries FrameMs, ScreenCode, WindowKind, Score, Level, MonsterTimer, HighScores, Options, and pointers such as Sky and Player, all at one level. TGamePools gets only the context and reaches the player through State. I am grouping the state into Timing, Cursor, Progress and Saved. The sky and player sprites, which live for the whole run, move into a separate TGameSprites that TMForm owns as Fixed and passes to TGamePools and TMenuScreens. I am not just renaming fields in place, because the point is that the input builder and form input can take State.Cursor alone, and persistence can touch only State.Saved. The sprites are split out because they are owned objects, not plain values, and tying them to the state blurs who frees them.

This fixture sets up the world directly, so it has to follow the change. It writes State.Timing.FrameMs, puts the sky on a TGameSprites member, constructs the pools with it, and closes the banner through Cursor.WindowKind. Member order matters: fixed has to be declared before pools, so that the reference is valid when pools is built. The tests should keep their existing expectations unchanged, such as the 16 ms frame, the banner taking 126 frames, level 1, and high-score qualification, to prove there is no change in behaviour. The sky still needs to be freed wherever TearDown or the form released State.Sky before, and I need to check that.